When a folder is copied, anything in it that is not a folder or a plain file just vanishes from the result. Pipes, sockets, devices and broken links are skipped without a word. A link the system will not let us follow is skipped the same way. The user cannot tell what is missing or why. Each such entry should be listed as not copied, with a plain reason: its kind, "broken link", or the system's error. Separately, a file that is modified while it is being copied can end up as a copy matching no real version of it. That must be detected and reported, not placed as if it were good.

Today Folder::list reads each entry's d_type and falls back to fstatat without following links when the type is DT_UNKNOWN. It collapses everything into two booleans, folder and file. For a link it follows with a second fstatat, and on any failure it simply continues. It adds only folders and files to the Listing. So a dangling link, a link loop, a link into a folder we may not read, a fifo, a socket or a device never reaches the caller. The job can report nothing about them. The Listing and its comment already describe this omission as intended. Giving these entries a voice means the listing has to carry a kind for each entry and, where the kind cannot be found, the errno that explains why.

I will map both st_mode and d_type onto one entry-kind enum: Folder, File, Pipe, Socket, CharacterDevice, BlockDevice, BrokenLink and Unknown. Everything then goes through a single add call, and the Listing sorts items into folders, files and the rest. The link case needs care. If following succeeds, the target decides the kind. If it fails with ENOENT, ENOTDIR or ELOOP, the entry is either a link to nothing or gone since readdir. An lstat tells the two apart: if the link itself is gone I skip it, otherwise it is a BrokenLink. Any other errno, such as a permission failure, leaves the kind Unknown and stores the errno as the reason. That way the job can say "permission denied" rather than lie about a broken link.

Entries with DT_UNKNOWN still get the no-follow stat first. If that finds a link, the same following logic applies, because kindOf maps S_IFLNK to Unknown and mayBeLink is set. Status also gains the kind, so callers probing a single name see the same categories.

On the transfer side, Transfer::open currently rejects a non-regular source with ESPIPE. That errno is misleading for a socket or a device. I will record the source's kind and return EISDIR only for a folder and 0 otherwise. The caller can then word the reason from the kind, as it does for listed entries. I will keep the open's stat in the Files state. Transfer::finish then fstats the source again before draining and compares size, st_mtim and st_ctim to the stat taken at open. On any difference it returns a new SourceChanged result instead of writing out and placing a mixed copy. The ctim check catches edits that restore the mtime. It will also trip on a metadata-only change such as a chmod during the copy, which is the conservative side to err on.

Some smaller changes ride along. When closing the linked unnamed file fails after linkat, place already unlinks the name; it now returns a distinct WriteFailed, since a late close error means data never made it, not a naming problem. The nameFree parameter of open goes away, so the unnamed temporary path is attempted whenever the context allows, and every caller of open must drop that argument. The descriptor-walking isWithin leaves this file. The header gains ancestry() beside isWithin, so isWithin probably rests on ancestry somewhere. That, and the job's use of ancestry to find folders holding the source or destination, still needs a look so that nothing is left undefined.

Tests should pin down the following. A folder holding a fifo, a socket, a dangling link, a self-loop link and a link into an unreadable folder lists each in others() with the right kind or errno, and a fifo is never opened for reading in a blocking way. An entry removed between readdir and stat is skipped silently. A file appended to, or rewritten with its mtime reset, between open and finish yields SourceChanged and leaves no file under the final name.